A WAV file whose format chunk declares more than 128 channels reaches the framework's WAV reader. That reader then numbers the channels with values its channel type cannot hold, which is undefined behaviour that fuzzing found. Only mono and stereo files can be processed anyway, so any file that declares another channel count, including 0 or 3, should be refused before the framework reads its format. The refusal should use the same "has N channels; only mono and stereo files can be processed" message as today.

Today readWav wraps the stream in SamplesOnlyWavStream, refuses it if isDamaged() is set, and then hands it to juce::WavAudioFormat::createReaderFor. It only checks reader->numChannels against 1 and 2 after that. That check comes too late for a file that declares, say, 200 channels, because the reader has already run its extensible-format channel layout code on that count. So the refusal has to happen before the reader is created.

SamplesOnlyWavStream already walks the chunks to find the data start and any damage, which makes it the natural place to note the declared count. When it meets "fmt ", it can skip the 2-byte format tag and read the next 16 bits the way the framework's reader does, as an unsigned short. Any value other than 1 or 2 gets recorded, and a getter returns it, with -1 meaning no such declaration was found. readWav then refuses on any value of 0 or more. I pull the message into a small helper so the early and late refusals stay word for word the same. The late check stays in place for counts reached by other paths. Recording only the first odd count is enough, since a single one is grounds to refuse.

The test builds an extensible float WAV by hand with a tiny data chunk, for 200, 3 and 0 channels. For each it asserts that readWav fails and that the message contains "has N channels". Using 200 exercises the case that used to reach the undefined behaviour. Using 3 and 0 confirms that small and zero counts get the same message.